The test support helper that writes a BAM's .vxi index builds its own index. It walks the file with a BamReader and records the virtual offset before each record. Tests and benchmarks therefore check the reader against an index the library never produces. The helper should write the index the library's own builder makes, so indexed-read tests cover the real on-disk format and the real offsets.

Today `IndexOf` opens a BamReader. For each record it takes `VirtualTell()` as the offset, adds the record to the basic section, sets the read count, and returns the result. `WriteVxi` then saves that with `VxiFileIO::Save` to `<bam>.vxi`. Any test that reads through the index is only as faithful as this hand-rolled copy of the builder. Differences in file sections, counts or offset conventions in the real builder would not be caught. I want `WriteVxi` to call `VxiFile::CreateFrom(BamFile{bamPath}, -1, 1)` and let the library write the file. I don't know exactly what the `-1` and `1` arguments control, so that needs a look at the builder. The includes move from `VxiFileIO.h` and `BamReader.h` to `VxiBuilder.h` and `BamFile.h`.

With `IndexOf` gone, callers need another source of offsets. The indexed-reader tests' `OffsetOfRow` and the negative-offset test can load `VxiRawData` from `<bam>.vxi` directly. That file must already exist, which `IndexedBam` presumably ensures. The new indexed-writer test uses `BamReader`, so the test file includes it itself now. A test should pin down that runs selected from an index made by `IndexedBamWriter`, whose offsets come from its block map, yield the same holes as a plain filter over the records.